The GPS import window offers every recorded ride ticked. That includes a device started by mistake or a heart-rate strap's few seconds, which then land in the ride log as junk rows. A ride whose distance rounds to 0 km also gets a "0" km cell, and the log's averages then count it as a ride at 0 km/h. Very short records should be offered unticked with a remark saying why. A zero distance should give no km at all. Indoor rides without distance must still import normally.

Today `cellsOf` writes a km cell whenever `ride.metres` is present, even when it rounds to 0. It also fills in an average from that km and the time. `rowsOf` adds the no-distance remark only when `metres` is missing altogether, and it leaves every ride row ticked unless other code untickts it (probably other sports, which the header already mentions). I want one helper that gives the km the log would get, empty when the metres are missing or round to 0. `cellsOf` should use it for the km cell, the average, and the too-long average. The no-distance remark should then follow the empty km cell, not the raw metres. That way the remark and the cells cannot disagree.

Separately, a record is very short if it lasts under 60 seconds, or if it has a measured distance above 0 and under 100 m. Such a row is unticked and gets the new remark "velmi krátký záznam". A ride with no distance that lasted a minute or more stays ticked, since that is an indoor ride. I am adding a paragraph to the header comments for `rowsOf` and `RideCells` to describe both rules. Tests should cover these cases:
- 59 seconds and 60 seconds
- 99 m and 100 m
- metres of 0 with a long time, which should stay ticked with no km
- metres that round to 0 km, which should get no km, no average, and the no-distance remark